The search window's export currently writes only the rows of the catalogue that have already been read. Rows still to arrive are left out without any warning. Export should write every row of the results. If reading the remaining rows fails, the user should be told through the usual error dialog instead of the failure going unhandled.

Right now the export callback in SearchWindow returns nullopt when the model has no source. Otherwise it hands the source to exporting::rowsOf, which takes a const RowSource, so it reads only the rows already there. Rows now arrive a batch at a time, so an export started early would be cut short. rowsOf is changing to take a non-const source and call readAll() first, which can throw DbError. I also need to fix the comment in load(): it calls the catalogue snapshot one that later changes do not touch, but rows added later are left out while rows still arriving are not.

Because rowsOf can now throw, I wrap the call in guarded() with m_context.dialogs, the same way load() wraps bind. The result goes into a local optional that is returned empty when there is no source or the read fails. That means a failure cancels the export quietly after the dialog has shown. A test should check that the export includes rows that had not arrived when it started, and that a DbError from readAll produces no export and shows the error.